When a per-item HMO allocation uses "apply all" and a hospital item's amount carries a thousands separator (for example "6,700.00"), the item is not reliably left fully covered. Some excess can remain, and a second account could then allocate the same room again. Apply-all should cover every hospital item with zero excess and save that zero. Any later account that tries to allocate an item already taken must be refused, with nothing saved for it.

The per-item dialog has an existing test for apply-all on hospital items, but in those tests the amounts are plain numbers. Checking chkHMO fills each hospital item's share and computes its excess. The save then writes ExcessHMO into Billing..tbBillHMOChargesDetailed_TEMP. When a second account opens the dialog, it is expected to be stopped from allocating an item that already carries an allocation. My suspicion is that a grouped amount like "6,700.00" goes through a number conversion that does not understand the comma. That would leave part of the room's amount looking uncovered. A non-zero ExcessHMO on item 101 would then look like room still left for another account. The other work reads typed figures as money strings kept in centavos, so the fix probably belongs in that same handling rather than a special case for commas.

The test should set row 3 to "6,700.00" and check the HMO box. It should then require Excess "0.00" on rows 3 and 1, a clean "Data successfully saved!", and a stored ExcessHMO of 0 for item 101. After that, a second opening chooses another account, types a 4,000 share on row 3 and tries to save. That save must get the existing-allocation message for 101 and must leave zero rows for account C1.